Several test files are not laid out the way the project's code formatter would lay them out. Long initializer lists and test-case tuples are wrapped by hand, inconsistently, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. The tests should look exactly as the formatter produces them, with no change in what they check, so that formatting stays a no-op on clean code.

In the corrections test, the `logOf` call inside `log.write` is broken across lines at places the formatter would not choose, and one case tuple, "invalid, then valid again", puts its expected-output argument on a separate line from its correction string. The ranking test's "nameless attempt" case and the `ServerTest::SetUp` call have the same kind of hand wrapping. I want to take the formatter's output as it is rather than rewrap by hand, because any hand choice would just be undone the next time someone formats. This is purely layout: every string, every tuple element and their order must stay the same.

The one spot that needs real thought is the team name written as two adjacent literals, `"Zkou\x9A" "ka"`. The formatter will not merge adjacent literals, so joining them into `"Zkou\x9Aka"` is my own edit. It reads more naturally as one token, but a hex escape keeps consuming hex digits. Here it stops at `k` because `k` is not a hex digit, so the bytes come out the same. Had the next character been one of a–f, the split would have been required. No new test is needed. The existing corrections, ranking and server tests must pass with the same expectations, and running the formatter over these files afterwards should change nothing. Other test files probably need the same check.